The health page's database check cannot tell a failed read from a write that another program holds up. Its read also probably comes from memory, not the file, so a failing disk can still look healthy. The page should return 503 when the file cannot be read, and also when it would not take a write.

Today `Answers` does two things in one call. It steps "SELECT count(*) FROM sqlite_schema", then takes the write lock with BEGIN IMMEDIATE and gives it back with ROLLBACK. The schema count is probably answered from the connection's cached schema, so a disk or file that has gone bad may never be touched. And because the write lock comes in the same call, even a read-only question has to wait as long as a write would. I am splitting it. `Answers` becomes a pure read of PRAGMA schema_version, which is taken from the file's first page. It is true only when `Step` succeeds and `Failed` is false, since a step that returns a row can still leave an error behind. The lock probe moves to `TakesWrites`.

`MonitorPages::Health` then asks for both. The `||` means the write lock is not attempted once the read fails, and the 503 text stays the same. The header comment of the health page has to say it checks both a read and a write. Tests should pin three cases: a readable file with free writes gives 200; a second connection holding a write transaction makes `TakesWrites` false and the page 503 while `Answers` stays true; a file that fails to read makes `Answers` false.